In headless mode, the questions that the checker asks (confirmations, and authentication requests for an address) are printed to standard error from whatever worker thread happens to raise them. Their output can interleave with the result rows that the loop prints, and it does not follow the rule that a dialog belongs to the loop's thread. Questions should be printed on the loop's thread, just as the dialog they replace would be shown, and still answered "no". A question raised while the loop is shutting down must still print its line.

Today `HeadlessPrompter::ask` and `authenticate` call `printError` straight away on the calling thread and return false. `showMessage` does the same. The session's workers can raise questions, so those lines are written from worker threads, while `printRow` writes the finished rows from the loop side. The prompter is created outside `runCycle` and knows nothing about the `MainLoop`, so it cannot route anything to the loop.

I'll let the prompter hold an `Executor*`, which `MainLoop` presumably implements, given that it is passed to `CheckSession` as the loop. Questions then go through `executor->send`, capturing the text by reference. That is fine only if `send` blocks until the lambda has run, which I believe it does and should confirm. If there is no executor, or `send` refuses because the loop is closing, the line is printed directly so it is never lost. The answer stays false either way. The pointer is atomic because workers read it while the main thread attaches and detaches it. I'm leaving `showMessage` direct, since only questions stand for a blocking dialog.

The attachment has to end before the loop goes away. I'll use a small RAII holder that `runCycle` constructs right after the signal watcher and before the session. Destruction in reverse order means the session's workers are gone before the pointer is cleared, and the pointer is cleared before the loop dies. To make this work, `runCycle` now takes `HeadlessPrompter&` instead of `Prompter&`, and its callers need a look. A test should check three things: a question asked from a worker prints on the loop thread, it still returns false, and asking during shutdown or after detaching prints directly without hanging.